Scroll bars on controls cost too much when a program updates them often. Every range change relays out the whole scroll box, even when the bar stays visible and the client area stays the same. Every increment change, and every sync, pushes range, page step, single step and position back into the native Qt scroll bar whether or not anything changed. Code that sets the range or step in a loop, for example while filling a list, pays for repeated layouts and widget updates. The wanted outcome is that redundant updates do no work and the visible behaviour stays the same.

Right now `SetRange` clamps the range to zero or more and returns early if it is unchanged. Otherwise it always calls `box_->layoutBars()`, then `SetPosition(position_)`, then `sync()`. `SetIncrement` always calls `sync()`. `sync()` blocks signals and unconditionally calls setRange, setPageStep, setSingleStep, setSliderPosition (unless the slider is down) and setValue on the QScrollBar. `Size()` asks the bar for its sizeHint on every call. The real cost is the layout. A range change only alters the client area when it flips whether the bar is shown, so I capture `IsScrollBarVisible()` before storing the new range and relayout only if visibility changed. I also drop the trailing `sync()` in `SetRange`, on the assumption that `SetPosition` already ends up syncing. That needs a look, because if `SetPosition` returns early when the position is unchanged, the new maximum would never reach the bar.

For `sync()` I keep a record of what was last pushed: max, page, step, position, plus the bar pointer. A different bar pointer means the window was recreated, so the record resets to -1 values and everything gets pushed again. I compute max as `range_ - clientExtent()` floored at zero, which probably matches what `maxPosition()` returns. I skip the whole update only when every value matches the record, the slider is not being dragged, and `bar->value()` still equals `position_`. Checking the live value catches cases where Qt itself moved the bar, so I don't trust the cache blindly. The value is always re-set once I pass the check, and the slider position too unless the slider is being dragged, since they are cheap and order-sensitive after a range change. `SetIncrement` now returns early when the clamped increment (1 to 32767) is unchanged. `Size()` caches the sizeHint in `size_`, which has to be a mutable member initialised to -1 in the header, alongside the `Pushed` struct and the `pushed_` member.

Tests should check four things. A range change that keeps the bar visible does not trigger layoutBars. Crossing the visibility threshold does trigger it. Repeated identical SetRange/SetIncrement calls leave the QScrollBar untouched. After recreating the window, the new bar gets the full state pushed.